The answer, start/pause and skip keys are meant to be laid out like a numeric keypad, but key handling goes by the text each key press carries, with Esc and F2 handled separately. Whether a keypad digit counts therefore depends on that text, and no test checks the keypad at all. A keypad digit should do exactly what the same digit on the main row does. The test should cover both ways of pressing an answer key.

Today eventFilter looks at each KeyPress. If the event's text is a single character, it passes that character to handleKey(QChar), which compares it against '8', '9', '5' and '6' for the answers, '0' for startPause and '+' for skip. Esc is turned into U+001B, and F2 calls showProgress directly. So the decision rests on the typed text, not on which key was pressed. Keypad presses are only recognised if their text happens to be the same digit. The logic is also split between the filter and handleKey.

I will have handleKey take the Qt::Key code and look it up in one table that binds Key_Escape, the four answer digits, Key_0, Key_Plus and Key_F2 to their actions. The filter then forwards key() for every key press. Qt gives a keypad digit the same key code as the main-row digit and adds KeypadModifier, and the lookup ignores modifiers, so both count alike. F2 and Esc join the same table, so they no longer need their own branches. As before, the event is never consumed. The declaration and its comment in the header change to match. Any other caller of handleKey that passes a QChar probably needs a look.

In the test, eachAnswerIsWhereItsKeyIs gains an onKeypad column and a "bottom right on the keypad" row. Instead of the fixture's key helper, it sends a real key click to the form, adding KeypadModifier when onKeypad is set. Qt::Key(key) works because the digit key codes equal their ASCII values. The test must pin down that the keypad press picks the same answer as the plain one.